Tests need to check what the program prints on an EUC-JP terminal, not only on Shift-JIS or UTF-8 ones. Today the helper that turns expected UTF-8 text into another encoding only knows Shift-JIS (CP932). So there is no way to build the expected EUC-JP bytes, and the screen output under such a locale goes untested. Outside Windows, tests should be able to convert UTF-8 into any character set iconv offers.

Away from Windows, toSjis opens an iconv converter from UTF-8 to CP932. It copies the input and converts it into a buffer twice the input's size. It throws "no CP932 converter" if the converter cannot be opened and "no Shift-JIS form" if the conversion fails, then trims the buffer to the bytes written. Nothing in this code is tied to CP932 except the name passed to iconv_open and the error text. The new tests set up a ja_JP.EUC-JP locale through LOCPATH and need expected output in EUC-JP-MS or similar. So I move that body into fromUtf8, which takes the target encoding as a C string. The non-Windows branch of toSjis becomes a one-line call with "CP932". I don't write a second copy for EUC-JP.

The error messages now name the encoding: "no converter to X" and "no form in X". The Windows branch keeps its own path and its "no Shift-JIS form" message, and fromUtf8 exists only under #ifndef _WIN32. Its declaration in the header needs the same guard. The doubled buffer is still enough: EUC-JP uses at most three bytes for a character, and UTF-8 uses at least two for any multibyte one. Tests should probably check that a known Japanese line converts to the EUC-JP bytes the program writes under that locale, and that toSjis behaves as it did before.